The `kInteres` label table in `EtiquetaCamp` does not match the formatting produced by the project's formatter settings, which other files are being brought into line with. It should be formatted the way the formatter emits it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

`EtiquetaCamp` holds a static 4×4 table, `kInteres`, of field labels for the interest forms. Its four rows sit one per line, aligned under the opening brace. The formatter, as it is now set up, probably packs the rows onto as few lines as fit the column limit. It appears to allow long lines, since elsewhere it joins arguments up to about 100 columns. So a check would flag this table, as it flags the short `case` bodies, trailing-comment alignment and chained ternaries being reformatted in the other files.

I let the formatter reflow the initializer: a break after the opening brace, then all four rows on one continuation line. I don't protect it with `// clang-format off`, as the geometric case table does, because four short rows gain nothing from manual alignment. The label strings and their order, including the Unicode entries in `kProgressio`, stay exactly the same, so labels are unchanged. The test is simply that the formatter reports no diff and the existing tests still pass.